Our dialog tests are heavy to write and read. Every test that drives a modal dialog repeats the same setup: arm a poll for the window, remember it, click buttons by object name, and only then open the dialog. Checking a record's tallies takes one call per field. When a test leaves a window open, teardown reports each one separately. I want a short, uniform way to script a named modal dialog and press its buttons, to check all of a slot's tally and reserved number fields in one comparison, and to get a single clear failure when anything is left open.

Right now the fixture DialogTest has a TearDown that walks the top-level widgets and raises one failure per visible window, naming each one. It has a Number accessor that reads a single numeric field. The window helpers come after the class. FindWindow finds a visible top-level by object name. WhenShown polls every 10 ms a finder that returns a widget or null, and gives up once waited goes past 8000. Button looks up a push button. AnswerPrompt passes its own lambda that loops over the top-level widgets again to find anything with a "firstButton". So the "visible top-level" loop exists twice, and each test has to wire WhenShown, remember the widget, and look up buttons itself.

I want the fixture to own that routine. A Run method takes a dialog name, an open callback and a script. It must arm WhenShown before it calls open, because open probably ends in a modal exec that blocks. The poll timer then fires inside the dialog's own event loop, stores the widget in a dialog member and runs the script. Click then becomes a one-line press on that dialog. Both methods use WhenShown and Button inside the class body, so those helpers, along with FindWindow and AnswerPrompt, move above DialogTest.

I am also changing the shape of WhenShown. Callers will pass a predicate on a widget instead of a finder. The poll loop does the walk over top-level widgets and the visibility check in one place, and runs the action on the first visible widget that fits. The name overload becomes a simple objectName comparison, and AnswerPrompt shrinks to "has a firstButton child". I considered keeping the finder and just reusing FindWindow, but the prompt case has no name, so the predicate is the form that fits both. Along the way the timeout test becomes a strict `< 8000`, and the timer interval is passed to start. The fallback stays the same: report that the window did not appear, then reject every active modal so the run cannot hang.

For teardown I am adding CountShown, which counts visible top-levels, all of them when the name is empty. TearDown then expects that count to be zero. That gives a single failure instead of one per window. It loses the names, but a failing test is easy to rerun, and CountShown with a name is useful to tests on its own. Number is replaced by Numbers, which reads every field from kFieldReservedA through kFieldReservedB inclusive into a vector. A test can then compare the tallies and the reserved zeros in one literal, and each read still expects GetField to succeed.

Edge cases matter here. If a script does not close its dialog, open never returns, and the 8-second rescue does not help, because the window did appear. The comment on Run has to say that the script closes it. A prompt raised from inside a script needs AnswerPrompt armed before the click that shows it. Since the predicate only sees visible widgets, a hidden dialog that lingers with the same name is never picked.

Every existing caller of Number and of the finder form of WhenShown needs updating, and tests can switch to Run and Click. The tests should pin down a few things. A scripted dialog closes and its effects land in the database. Numbers returns the expected full range. Teardown stays silent when every window is closed. A prompt answered through AnswerPrompt picks the intended button.